Two problems in the main tree. With nine or more main documents, a document node can get the same node number as one of the fixed nodes under "Hadith Categories", such as "View Hadith by Number", so the two get mixed up. The first eight documents should keep the numbers they have always had, since settings and links depend on them. Separately, removing the category counts cuts every caption at its first '[', which damages document titles and category names that contain brackets. Only the count that was added should be removed.

At the moment FillMainTree gives document i the node data -(i + 1). The fixed nodes, ViewByNumberNodeData and HadithCategoriesNodeData, also use numbers that this sequence can reach, probably in the negatives just past eight. A ninth document therefore probably ends up with the same number as a fixed node, and any code that looks up a node by its data cannot tell them apart. StripCategoryCounts has its own problem: for every node in a tree that holds "Hadith Categories", it finds the first '[' in the caption, cuts the caption there, trims it and sets the data to 0. So "Notes [draft]" turns into "Notes" and loses its -1, and a name like "Sayings [of the wise] [4]" loses its own bracketed words too.

For the numbering I keep -(index + 1) and step over each fixed number as the count reaches it. Renumbering everything, or moving the fixed nodes, would break stored settings and links that rely on -1 to -8. This rule gives -1 to -8 for the first eight documents and -10 for the ninth. To keep the reverse mapping in one place I add a helper that returns the document index for a node's data, or -1 for zero, positive values and the fixed numbers. It also guards against a result above INT_MAX. FillMainTree should use the new encoder. Any other code that turns node data back into a document index by negating it still needs checking, so that it goes through the new decoder.

For the counts, I use the node data as the source of truth. A category that shows a count has that count, which is positive, as its data. So I only change nodes with data above 0, and only remove an exact " [N]" suffix where N is that data, then set the data to 0. Document nodes have negative data and keep both caption and data. Children with data 0, such as "Times [3] [x]", keep their brackets. If a node has a count but its caption does not end with the matching suffix, I still reset the data and leave the caption alone. A tree without "Hadith Categories" is still left untouched.

The header comments need updating to match: the data rule for FillMainTree now refers to the new function, and StripCategoryCounts is documented as removing only the added count.

The tests should cover the following. For the first thousand indices, every number is negative, none equals either fixed number, all are distinct, and each decodes back to its index. Indices 0, 7 and 8 give -1, -8 and -10. The decoder returns -1 for 0, 5 and both fixed numbers. A tree filled with nine documents has -10 on the ninth node and still has ViewByNumberNodeData under the root. The strip test should show that "Notes [draft]" keeps its data, "Times [3] [x]" is unchanged, and "Sayings [of the wise]" loses only its " [4]".